Nothing checks what happens to the hit-set file when opening it fails because memory runs out, for example when its page cache cannot be allocated. That open should return 1, leave no index sets behind, and leave the file exactly as it was, with its hit sets still in it, so that a later open finds them again. I want a test that pins this down. The fixture for the database-file tests, along with the check that the hit-set file is still the same file with the same bytes, should also be reusable instead of living inside one test.

Right now this test file defines its own fixture. An anonymous namespace holds `Describe`, `Def`, `Load` and `Fill`, and `FilesDbTest` derives from `FilesTest` and adds `Create`, `HitSetPath` and `MakeHitSetWithAnEntry`. `HitSetFileThatCannotBeOpenedKeepsItsHitSets` builds a hit-set file whose set 1152 holds one entry. It then records the file's bytes and its inode with `stat`, and compares both again in a local `sameFile` lambda after each failed open. The new out-of-memory test needs exactly that check, and copying the lambda would be the wrong move.

So I move the fixture and the helpers into `files_db_fixture.h`, probably so that other test files can use it too. I also fold the make-and-remember step into a fixture member `MakeAndKeepHitSet`, which creates the file and stores its bytes and inode, and a member `HitSetFileKept`, which compares them. The existing test then calls those two and loses its local snapshot code, and its behaviour stays the same. Helpers that sat in an anonymous namespace in a .cpp now sit in a header. Whether that needs `inline`, or whether only one translation unit includes it, still needs a look.

For the failure itself I want the real allocation to fail rather than a faked one. As far as I know the open path has no hook for injecting an allocation failure, so I limit the address space. The body runs in a child through `InChildUnderAlarm`, so the limit and any changed globals stay out of the test process, and a hang is cut off. In the child I set `IndexCachePages` to 65536 so the cache the open asks for is large. I read the first field of `/proc/self/statm` to get the current size in pages, and set `RLIMIT_AS` to that size times `_SC_PAGESIZE` plus 8 MB. That margin should leave room for the open's small allocations but probably not for a cache of that many pages. The child then calls `OpenHitSetFile`, restores the old limit, and reports the return code and `IndexSetCount()`. The expected report is "1 0": the failure code, with no set left registered.

There are edge cases. If statm cannot be read, or `getrlimit` or `setrlimit` fails, the child returns "no limit". That makes the expectation fail visibly instead of passing silently. Under AddressSanitizer the process reserves huge shadow mappings, so a tight address-space limit breaks it before the code under test even runs. For that build I skip, guarded on `__SANITIZE_ADDRESS__`. Whether every sanitizer build in use defines that macro is worth checking. `<cstdio>` is needed for `fopen` and `fscanf`. The rlimit declarations must already be reachable here, and I should confirm that.

After the child finishes, the parent checks `HitSetFileKept()`: same inode, same bytes. This is the point of the test, because an open that dies on memory must not recreate or truncate the file. The parent then opens the hit-set file itself, loads 1152 with `LoadIndexDesc`, and expects `entryCount` to be 1. That proves the hit set survived in usable form, not just as a file of the same size.

The existing test also keeps its lease and descriptor cases intact through the shared helpers. That way both failure modes, no descriptor and no memory, are held to the same promise of returning an error and touching nothing on disk.